The default-book test file also launches the real engine binary in a temporary directory. It pipes xboard commands through a shell with a 120-second timeout and checks that the first move is a book move. That end-to-end check does not belong among in-process book tests and duplicates coverage that the protocol scripts under tests/data/xboard/undo_book.txt and tests/data/uci/book.txt are meant to give. The file should keep only the compilation and line-following checks, and its header should say where the engine-opening behaviour is tested.

The test TheEngineOpensFromTheBookBesideIt copies the built Zorvak.book into a TempDir. It runs ZORVAK_BINARY with printf-fed xboard/new/go/quit under timeout 120, filters out the feature lines, and expects exactly one "move " reply. It then searches Zorvak.log for the "-M: move(book): " entry and accepts only e2e4, d2d4, c2c4 or g1f3. That is a subprocess, shell-quoting and timing-dependent test sitting in a file whose other tests work in-process on the compiled book. The same pattern shows up elsewhere in this round: converter-in-mid-game and refused-UCI-line tests are moving to protocol data files too. So the engine-opening case goes to the xboard and UCI script data rather than being kept here. I won't rewrite it in-process, because what matters is the real engine reading the book file beside it, and the scripts are the natural home for that.

With the test gone, std::find is no longer used, so the <algorithm> include goes. The header comment keeps its claims about compilation and line-following and points to undo_book.txt and book.txt. TempDir, writeFile, runCommand and splitLines may now be unused in this file; I need to check whether other tests still use them before trimming anything. I also need to confirm that those data files really cover a book first move, including the log evidence, so that no coverage is lost.